Backups and restores today only concern the data folder on this computer. A practice whose data lives on the practice server needs to back that data up. The backup should be the same set of table files and manifest as a backup made on a single computer, so that it restores on any installation. A backup taken on a single computer should also restore into the server. Every server table is replaced, and the server's current data is first kept in a safety copy, the same as restores on a single computer already do. Without this, moving data between the two setups, or recovering the server, is not possible.

Backups currently go through writeBackup, which copies the data folder's database files into a staging folder and then writes the manifest with BackupManifest::write. Restores work by copying files back into that folder. When the store is open on the practice server, those database files are not where the data lives, so a backup would hold stale local tables. A restore would overwrite local files that the server never sees. The cause is that both paths assume the data is a set of files in dataFolderInUse().

On the backup side, I want a server branch that keeps the same shape as a local backup. It marks the staging folder as under way, asks DataTransfer::serverToFiles to write each table into a fresh file built with the program's own table and indexes, copies the non-database files of the data folder alongside, and writes the manifest. The result is then indistinguishable from a local backup, and restoreSourceProblem and the usual restore should accept it. I prefer this over dumping the server in some server-specific format, because a single format is what lets backups cross in both directions.

On the restore side, restoreIntoServer first takes a safety copy by calling backUpData itself, which takes the server branch. If that fails, I remove the partial folder and restore nothing. Then DataTransfer::filesIntoServer replaces the tables in one transaction, so a failure leaves the server as it was and the message can point at the safety copy. After that, the files that belong to this computer, such as the practice details and document models, come from the backup through copyFolderFiles filtered by isDatabaseOrManifest. A failure at that step is reported, but the data restore itself stands. Progress is spread over two halves through halfOf, scaled to 2000, so one bar covers both the safety copy and the restore.

There are some edge cases. The progress callback has to report done ≤ total, including the final progress(1, 1). halfOf gets a total of zero, which it should treat as the whole half being done. A restore into the server must leave the store on the server. I also still need to check that backUpData and restoreData choose the right branch through DataPlace::onServer().

Start-up changes too, because the store now opens wherever the practice chose. If the server cannot be used, the user is asked whether to work on this computer's files or to quit. The choice in serveur.json is kept either way. A damaged choice file is reported, and the program starts on local files. The MainWindow tests cover both.

The test for this file has to pin down both directions against a real test database, and it skips when no test server is configured. In the first direction, I back up locally, move the data to an empty server with filesToEmptyServer, open on it, add a patient and a medicine, and back up. That backup must pass restoreSourceProblem. Every table file must read "ok" and notes.txt must be carried over. Then I restore the local backup into the server and check that the tables match the local backup, that we are still on the server, and that exactly one safety copy exists holding both patients. In the second direction, I reopen on this computer, restore the server backup, and check that both patients and both medicines are there.